The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would do. This makes the fixtures and assertions noisy and harder to read. The tests should use plain string literals where possible, with no change to what they check.

The GuiTest fixture wraps every literal in QStringLiteral. That covers the "LANGUAGE" folder passed to mkpath, the two language file names and their one-letter contents passed to writeLanguage and languageFile, and the "settings.ini" path for the SettingsStore. All of these parameters are probably QString, and Qt converts a const char* to QString implicitly, so the wrapper only adds clutter. I'm dropping it here and making the same kind of cleanup in the language-file and status-reading tests. I keep it where it still helps, such as in concatenations like dir.path() + QStringLiteral("/LANGUAGE/English.txt").

Two things need a look before I rely on this. First, this only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. Second, "Türkçe.txt" is not ASCII. The implicit conversion reads the bytes as UTF-8, so the source file must stay UTF-8 encoded, or the file name written would no longer match the shipped one. No new test is needed. The existing suite should build and pass unchanged, which shows the behaviour is the same.